The single-object SNMP GET exists twice: CSMSnmpPub::GetText and CSMSnmpSession::Get each trim the PDU, re-point it to one object, send the request and log the result. One shared implementation is wanted so the two paths cannot drift apart.

Today CSMSnmpPub::GetText does the work for _oidGetStr and Poll. If the PDU is empty it appends a Vb for the oid, otherwise it trims the PDU down to one binding. Then it sets the oid, calls snmp.get, and either assigns the printable value and logs it or clears the output and logs the error. CSMSnmpSession::Get repeats the same steps on m_room.pdu, except that it appends m_room.first when the PDU is empty. I'll put one static GetOne on CSMSnmpSession, which takes the Snmp, PDU, target and oid explicitly, so the publisher can call it with its own m_pdu. The publisher header then has to include the session header. The session is the natural owner because it already holds the PDU storage.

Get keeps its own work: clearing val, the m_dead short-circuit, and marking the session dead when the first request gets a negative status. Only the request itself moves. One difference needs a look. An empty PDU will now be seeded with Vb(oid) rather than m_room.first. Since the oid is set right afterwards, that is probably harmless. A test should pin down three things. After a walk has left several bindings in the PDU, a GET leaves exactly one binding. A failed GET clears out and returns the status. The first timeout still marks the session dead.